In the sandbox editor, the working hint ("EDITOR_TEXT_WORKING") lies over the world. A press elsewhere on the world reaches it and hides the hint, but a press right on the hint's words is probably swallowed by the hint and does nothing. The hint should let presses through to the world under it, so the editor behaves the same wherever the player touches.

As I read it, the instructions view returned by `View().GetInstructions()` probably takes the touch itself when the press lands inside its frame. So the game controller never queues it, and the world never learns of it, which is what hides the hint. A press anywhere else over the world already works. Only the area the hint's text covers is dead, which feels like a broken spot to the player. I still need to check how the view consumes the event. The fix I want is for the hint to stop taking touches and let them fall through to the world. I don't want a separate handler on the hint that hides it, because that would duplicate what the world already does and could drift from it.

The test should press the centre of the hint once the editor is active, using the same mouse events the desktop shell sends. It should check that `Controller().touches().count` rises on the button-down. After a couple of steps the hint should be hidden. After the button-up and a short wait, the screen should still be in `GameScreenState::SetUp`. A pass-through press must not start a run or change the editor's state.